An Error from a failed system call carries the call's code only inside its description text. Code that needs to tell one failure from another, for example a missing module from denied access, then has to parse wording that may change. Errors should keep the system's code in a readable form, and should say whether it is a Win32 error or an HRESULT.

Today the error header's Error holds only a description and an ErrorKind. last_error builds the text with GetLastError's number inside it and then drops the number. HRESULT failures only produce text through hresult_text. The header comment says no code compares descriptions, so a caller that wants ERROR_MOD_NOT_FOUND has nothing it can check. A bare number is not enough, because Win32 codes and HRESULTs overlap: 5 means one thing as a DWORD and something else as an HRESULT. So I store a small struct with a kind (None, Win32, Hresult) and a uint32_t value. I keep the HRESULT's 32 bits unchanged, and None is the default, so every existing Error stays valid.

On the Win32 side I add system_error overloads for DWORD and HRESULT. Because the types differ, a bare literal does not pick one silently. I route last_error through the DWORD overload, and I change loader paths that build make_error(last_error_text(...)) so they keep the code. Tests should check the kind, value and description for a plain DWORD, for SetLastError followed by last_error, for E_ACCESSDENIED, and for an HRESULT with no message text. A window whose WebView2Loader.dll is missing should come back with Win32 code 126.